When a number in list-directed input is longer than 4096 characters, the run stops with the generic "invalid integer" or "invalid real" message. That hides the real cause. The report should say plainly that the number is too long and give the limit, while keeping the same error numbers (F6101 and F6103).

Today, when a token overruns token_limit, collection stops and st.overlong is set. After that, convert_int4 fails with Erro::int_bad_digit and convert_real8 fails with Erro::real_bad_number. The user then sees "invalid integer" or "invalid real" for a value whose digits may all be valid. The cause is the length, not the spelling. I want two new Erro entries, int_too_long and real_too_long. They keep the letter and numbers F6101 and F6103, so anything keyed on the code still matches, and both carry the message "number longer than 4096 characters". Each conversion function then raises its own entry when overlong is set.

The catalogue is indexed by enum position. That means the new enum entries and catalogue rows must sit at the same position in both lists. I will also note on token_limit that the refusal message names the figure, so the text gets updated if the limit ever changes. The name path, which cuts the value, is not affected. Tests should feed 4097 characters to an integer and to a real item and check the code and message. A value of exactly 4096 characters should still convert, or fail only on its content.